The list of gas names exists in more than one place. pelmox keeps its own 53-name table, and traq keeps a nearly identical one. Literal counts such as 52 and 53 are also scattered through the readers, tests and fuzz harness, so the copies can drift apart without anyone noticing. I want one shared gas table that both programs use. pelmox must still produce exactly the names it produces today, including its own spellings "hb", "ch3I" and "chfcl2" and the extra 53rd gas "f142b", because stored outputs and users' scripts match on those names.

Right now the GasTable constructor in pelmox fills `entry[1..MSPECI]` from a private array of 53 names, checked by a static_assert. Each name is padded to 7 characters by `fts::fmt::fixed`, and every slot past 53 gets "gas". traq has its own copy, indexed from 1 with an empty slot 0, and it spells three gases differently ("hbr", "ch3i", "chcl2f"). It also has only 52 entries, where pelmox adds "f142b". With two copies, any correction to one silently diverges from the other.

I am moving both programs onto a shared table with a gas count. That table probably follows traq's layout and spellings, with 1-based indexing. pelmox cannot simply adopt those names, because its table76 windows and users' scripts depend on the old spellings. Keeping the private array would leave the duplication in place. So a small `initial_name(k)` overrides only the pelmox-specific entries: position 16 becomes "hb", 45 becomes "ch3I", 48 becomes "chfcl2", and the position one past the shared count becomes "f142b". Every other position reads the shared table while k is within its count, and anything beyond falls back to "gas". A comment will warn against "correcting" the three spellings. I still need to confirm that the shared table really is 1-based with 52 named gases, so that these indices line up with the old `kGasNames[k-1]`.

Elsewhere, traq's `gas_number` moves to the shared module, and the fuzz bound and test helpers use the shared constants instead of 52 or 53. A test should pin all 53 pelmox names exactly, each padded to 7 characters, and check that every entry up to MSPECI after those is "gas    ".